Replaying a large archive with the batch replay tool or the input provider shows no sign of how far along the reading is. The replay runs silently until it ends. Both entry points should be able to report reading progress so that long runs can be watched. Callers that don't want progress should see no change.

Today runBatchReplay starts a reading thread that calls replayArchiveFiles with a FileArchiveOpener and the RecordPipeline as the destination. runInputProvider goes through replayPath, which calls replayArchiveFiles with the caller's opener and the InputQueue. Neither reports anything between the start and the end of the reading. The progress type in tools/replay_progress.h wraps an opener and a destination and writes to a ProgressSink. So in both places I can pass that one object into replayArchiveFiles twice, as opener and as destination, without changing the archive-reading code. I build it from archiveSizes(files) so it has the total, and I bracket it with start() and finish().

I add the sink as an optional ProgressSink pointer that defaults to nullptr on both entry points. That keeps every existing caller and the exact current path unchanged when the pointer is null. In the batch tool the lambda captures the pointer by value. Tests should check that without a sink the results and statuses are the same as now. With a sink, they should check that progress goes to it and that the replayed records and the return status don't change.